The media-data scan is slow and hard to reason about on zero-rich encoder output such as CAVLC. It finds a candidate every hundred bytes or so, and each one claims a length that can run megabytes ahead, so millions of candidates wait for their ends at once. Candidates then enter the list out of position order and need reordering afterwards. The scan should settle each candidate exactly once, in position order, with bounded memory, and make use of a second core. The set of candidates it keeps must stay the same.

Today the scan reads 64 KiB at a time into a small buffer and carries 17 bytes plus two history bytes into the next read. A candidate cannot be judged until the scan sees the byte after its end and whether another candidate begins there. That end can lie far ahead, so every candidate waits as a TPendingEnd in a ring of 4096 blocks of 32 KiB. Each entry is packed into eight bytes: either a list index or a deferred record holding length, header, slice type and flags. Once the list has been pruned, this read's candidates go through Staged, Links and Late. Some are listed only when their end shows up, so the list falls out of order and PutInPositionOrder has to repair it. That is a lot of machinery, and its cost comes from one fact: a slice's claimed length is bounded only by the largest NAL length, so an end can be almost arbitrarily far away.

Slice detection already throws out any coded slice longer than four times its learned typical size. That size is at most 127 steps of 8 KiB. So I can cap slice lengths at kMaxSliceLength in the length ranges, and other types at kMaxOtherLength. Every unit the scan takes then ends within 4 MiB of its start. This is what makes the new design possible. If the scan keeps a window reaching kMaxUnitLength behind the bytes it has examined, every candidate's end is already examined by the time the scan passes its furthest possible end.

So I replace the read buffer with a 16 MiB window filled 1 MiB at a time. A bitmap Begins marks window positions where a candidate starts. When the window moves, it shifts by a multiple of 64, so the bits keep their place in a word. Found candidates become 16-byte TFoundCandidate records and queue in Waiting. SettleBefore settles them in position order once the examined frontier has passed their possible end. Because settling goes in position order, every candidate ending where another begins is settled first. The links still open wait in a min-heap keyed by end, and the list stays in position order without a later fix-up. The search itself, FindCandidates, only reads the window and tables and writes Hits and its own output, so it can run on a second thread over the next stretch. I considered keeping the ring and only shrinking records, but the out-of-order listing would remain.

The edge cases live mostly in SeeEnd. An end inside a skipped zero stretch has a zero byte and no successor. An end beyond what was examined has an unknown successor, and an unknown byte unless the window holds it. An end before the window's base happens only when the scan stopped early, and it stays fully unknown. kEndSeen and kSuccessorThere record the outcome for records whose end the window no longer holds. A unit ending exactly at the file's end must still count as whole. IsForeignEnd now walks ForeignEnds with a cursor, which relies on positions being asked in order. That is true now. On cancellation, CloseOpenLinks must turn every still-open successor into unknown, so the internal open value never leaks out.

The window size is protected by a static_assert against twice the longest unit plus a read plus lookahead slack. I also assert that kMaxUnitLength is below 4 MiB. With that cap, a length field's top byte must be 0, so TopByteLimit goes away. The prefilter in the scanner needs to reflect that. PruneCandidates loses its frontier argument because settled candidates are all final. The scanner's static_assert on the ring has to go, and the pruning code needs reworking around Settle.

Tests should check that the kept candidates, successors and following bytes match the old scan on CAVLC-heavy and ordinary files. Slices at exactly kMaxSliceLength must be taken and one byte longer refused. Ends that fall across reads, at the window edge, inside skipped zeros, and at the file's end all need cases. The list must come out in position order. A cancelled scan must leave only valid successor values.